When a statistics upload succeeds, the store clears out what it sent. Today it does this with whatever value happens to be held as its record of the outgoing request. If that value is a tuple subclass, or its parts are not plain dicts, or the carried sent-set is not a set, clearing can misbehave or raise. The wanted outcome is that clearing only acts on the store's own exact record and otherwise does nothing quietly.

Right now Statistics_accept_http_response reads `_sent`, resets it to None, and takes any tuple of size two, since PyTuple_Check also admits subclasses. It then hands both items straight to forget_sent and write_without_sent with no check on their types. Further down, drop_sent borrows the carried `sent` value and passes it to was_sent for every record, assuming it is a set. So a tuple subclass, non-dict items, or a non-set carried value can reach code that expects exact containers. That code may then raise or touch the stored data in ways nobody intended.

I am tightening this at the boundary rather than inside every helper. The response handler requires an exact tuple and exact dicts for both the records and the stamps, and it returns None otherwise, just like the size check already does. Inside drop_sent I return early unless the carried value passes PyAnySet_Check, so a frozenset still works. `_sent` is still cleared before any of these checks, so a bad record is dropped rather than retried.

Tests should cover these cases. A normal `(dict, dict)` record still clears and writes. A tuple subclass, a list in either slot, or a non-set carried value all leave local statistics untouched and raise nothing. A falsy success flag still returns before `_sent` is read.